XPath steps that select elements by name, whether descendant, following or preceding, walk the whole document tree on every evaluation. On large source or stylesheet documents this is slow. These lookups should be answered from a per-document index of elements by name, and must stay correct when result-tree fragments are created and freed during a run.

Prepare already resets the per-run state: modules, stylesheet documents, namespaces and decimal formats. The processor is about to keep a map from each document root to its element index, and entries are keyed by root address. So the map has to be emptied with those documents. Otherwise a later run could find an index built for a freed root at a reused address. I clear it where stylesheetDocuments_ is cleared. I clear it again after sourceRoot_ is assigned and just before Start(), so nothing built between the two clears survives. Only roots the processor holds unchanged get an index: the source root and the stylesheet documents. A result-tree fragment gets no entry at all, because a freed fragment's address can be taken by a new one within the run.

Tests should cover several things. Descendant, following and preceding name steps must give the same nodes in document order with the index and without it. A result-tree fragment must fall back to walking the tree. A second Prepare with a different source must not return elements from the first document.